When I link a jump node to a node in another system through the node chooser, only the open system's node is changed. The other system's file still points wherever it pointed before, so I have to open that file and make the link again by hand. I want the chooser to be able to link both ways in one step, which undo reverses as a single step. I also want the option to keep a link one-way. If the link cannot be made, for example because the other node already leads elsewhere and I decline, the chooser should stay open so I can choose again.

Today TNodeList::Button1Click calls document_.chooseLink with the combo text and then always calls accept(). Nothing in the dialog lets the user ask for the reverse link, and it closes even when the document could not make the link. SystemDocument::chooseLink is changing to take a bothWays flag and to return whether the link went through. On the other side it asks through prompts (for instance when the chosen node already leads elsewhere) and carries the other file's edit in the same undo step. So the dialog needs a checkbox, checked by default because a two-way link is the usual intent, with a tooltip saying that the chosen node's system file changes too. It also needs to accept only on a true return, which leaves the chooser open after a refusal or a "No".

I place the checkbox on its own grid row spanning both columns, under the label that shows where the chosen node leads. I name it CheckBox1 so that it matches the other controls. The monkey walk unchecks it, because its record only covers the open system. A test should check that the box starts checked and that answering No keeps the chooser visible. It should check that a one-way link leaves the other file byte-identical, and that a two-way link sets this node's leads-to and writes the reverse link into the other file.